The password dialog cuts a stored password that is longer than 15 characters. An older or hand-edited settings file can hold such a password, and the login accepts it. When the dialog opens, though, the boxes show only the first 15 characters. If the supervisor presses OK without typing, that cut password is saved, and it is one the supervisor does not know. A stored password of any length should be shown whole and kept by OK. A password typed fresh should still be limited to 15 characters. The dialog should also close properly when it is unloaded from outside.

Each password box is made by NewPasswordBox, which installs text input with PasswordMaxLength. Form_Load then fills both boxes of each level with plain setText calls. QLineEdit's setText truncates to maxLength, so a 20-character supervisor password shows up as 15. OK compares the pairs, finds them equal and stores the shortened text. The login takes the full stored password, so the settings end up holding something the supervisor never chose.

The fix is to raise a box's limit to the stored password's length before its text is set. I'll put that in a small helper, ShowStoredPassword, so all four fills in Form_Load go through it. A limit left raised would let a new password longer than 15 be typed, so the limit has to follow the text downward. On textEdited I'll set maxLength to the larger of PasswordMaxLength and the current text length. The limit can only come down as characters are deleted, and it never drops below 15. I use textEdited rather than textChanged so that the programmatic setText in the helper does not run it. I thought about skipping maxLength and checking length only at OK, but InstallTextInput probably depends on maxLength for its refuse-and-beep behaviour, so keeping maxLength as the single limit keeps the typing feel consistent.

The edge cases matter. A full stored-length box must refuse one more character and beep. After one backspace the limit is 19, so typing "y" leaves 19 characters. Selecting all and typing 19 characters must give only 15, because replacing the selection is an edit that drops the length. Cancel must leave the stored value untouched.

Separately, the dialog should register with the loaded-forms list so that an outside unload ends it the same way closing does, through done(Rejected). The same registration is made in the country settings dialog. The test should pin down all of the above: whole display in both boxes, the beep at the limit, OK keeping the long password while the user password stays "abc", the form unloading after OK, and the shrinking limit when the password is shortened.